The Pressmon zoom-button test starts the main program with the capture module plus a Start command for its page. The test only needs the module running, and that extra command can change what the page does. Start the module by its name alone.

The test sets DUNSELLOW_BUNDLE and starts Dunsellow with "--cmdl=-Capture/Start". It then waits until the trace shows "Capture: PreTranslateMessage 2027" twice. The part after the slash is probably handed to the capture page as a command. This test is about zoom buttons reaching the running main program, so starting capture, or having Start refused, is extra behaviour it does not ask for. It can add trace or state changes before the zoom presses are counted. The capture module tests now launch with "-Capture" alone, on the view that nothing after the module's name means no command goes to the page. This test should use the same form.

I will only shorten the argument to "--cmdl=-Capture". The wait on two PreTranslateMessage 2027 entries stays as it is. Everything else stays as it is: the environment setup, the output file and the later checks. The test still pins down that each zoom button press arrives in the capture module of the running program. I still need to check that the plain module name brings the capture module up far enough for those messages to reach it.